The program gives no sign that it is talking to the projector. When a scan is running or commands are queued or waiting for an answer, the pointer stays an arrow. The user cannot tell whether a click registered or whether the link is still working. The program should show a busy cursor over every window for as long as the link is busy, switch back as soon as it goes idle, and show a plain arrow again once the link stops being watched.

The link service driver owns the single-shot deadline timer and the socket notifiers. It runs the owner's service callback on each tick and rearms afterwards. It also reacts when the link queues a command, and arms the timer when it is not nested inside a service (depth_ at zero). It knows every moment when the link's state can change, but it never touches the cursor. That is why nothing shows the busy state today. Setting the cursor per window in each dialog would miss windows and go out of sync. The driver is the one place that sees each transition, so I give it a program-wide cursor object and have it apply a shape after every service and on every queued command.

The driver should not decide the shape on its own. The frame may want a different cursor while the user is dragging a panel, for example. So the constructor takes a cursor source callback that the owner supplies, and the main frame passes its current-cursor function. As a shared helper I add a static LinkWorks that reports whether any port IsBusy. A running scan keeps a name query queued or in flight on each port it probes, so a scan counts as busy too.

Edge cases: a command queued inside a service still updates at once. Start updates immediately rather than waiting for the first tick. Serve updates only while running, so a Stop issued from within a service is not overridden by that service's update. Stop forces the arrow. A test should pin down busy on queue, arrow after the last answer, and arrow after Stop.